The extract run carries the standard input descriptor from RunExtract down into TExtractRun and into every TMessageReader it creates, and each message task has an optional commit hook. As far as I can tell, nothing reads either of them anymore. This dead plumbing makes the run and reader look as if they do something with standard input, or run per-message callbacks, when they do not. I want it gone. Extraction, the list output and the handling of standard input should behave exactly as they do now.

Today TExtractRun takes a stdinFd in its constructor, keeps it in FStdinFd and hands it to every TMessageReader through NewReader. The reader keeps its own FStdinFd copy. On top of that, TMessageTask has an OnCommitted std::function. The main thread calls it right after a message's parts are committed and the "no MIDI attachment" note is given, before the list line is written. RunExtract itself still uses stdinFd: it fstats a descriptor and passes a regular file's identity to folder.ProtectInput. So that parameter stays on RunExtract, and only the copies further down go away. My guess is that both members are left over from an earlier way of reading standard input.

I could keep them "for later" or just mark them unused. But a descriptor threaded through every reader suggests readers touch stdin, which is misleading. An unset hook on every task is a question each reader of the commit path has to answer. Taking them out is cleaner. The constructors of TExtractRun and TMessageReader lose the parameter, and the member and the call to task.OnCommitted go.

Before removing them I need to grep two things. First, no code that builds a TMessageTask may still assign OnCommitted, for example to clean up after a stdin input. If something does, that behaviour would silently stop. Second, no TMessageReader method may still read FStdinFd, or it won't compile. The header, the reader's implementation and any tests that construct a reader with four arguments all need updating. A test should check that extracting from standard input and from files still gives the same files, notes and list lines in the same order, and that ProtectInput still keeps a regular input file from being overwritten.